The port list offers only real serial devices, so without hardware plugged in there is nothing to connect to and "not Find" is shown. I want a built-in virtual controller offered in the list, after the serial devices. That way downloads can be tried and played back without a physical controller.

ListPorts fills ComboBox5 with the system's serial devices and selects the first one when the list is not empty. Otherwise it falls through to the "not Find" path. The virtual controller needs its own entry in that combo box. PortText already maps that entry to a device for the currently selected model. If I append the entry and then keep testing ports->count() > 0, the check is always true. The first entry would then be selected even with no serial devices, and "not Find" would never show. So I record whether any real port was found before calling AddVirtualEntry, and branch on that flag. The virtual entry then sits after the real ports, and the no-device behaviour stays as it was.

A test should pin two cases. With serial devices present, index 0 is the first real port and the virtual entry is last. With none present, the combo holds only the virtual entry and the "not Find" path still runs. What that path does with the virtual entry, and whether it selects it or not, still needs a look.